The audio output path still lives on the transcoder engine itself. DoAudioOut, the audio flush, drift correction, the sample-format converter setup, frame encoding and the leading-silence pad buffer are all members of the big engine class. Every other part of a run, such as reading, output, encoding and writing, already sits in its own stage with its own state. The sound path should be a stage of the run in the same way, with its working state owned by the run rather than the engine. The engine class shrinks, and audio behaves and is freed like the other stages. Output must not change.

Today the engine class declares the whole audio path as its own protected members. DoAudioOut is the entry point. CorrectAudioDrift, EnsureAudioConverter, EncodeAudioFrames, AudioFrameLimitReached, ReceiveAudioPackets and FlushAudioEncoder are the helpers. The engine also holds AudioPadBuffer and AudioPadBufferSize as work buffers kept for its whole life, and ReleaseWorkBuffers frees them with av_freep. DeliverAudio calls DoAudioOut for every output stream fed by the input stream that needs encoding. FlushEncoders calls FlushAudioEncoder for audio encoders whose frame_size is above 1. So sound is a piece of per-run work not yet gathered into the stages namespace, even though TWriter already shows the pattern.

I am following TWriter's shape. I add a stages::TSoundStage, forward-declare it next to TReadStage, TOutputStage, TEncodeStage and TWriter, and make it a friend of the engine so it can reach the run records and helpers like WriteEncodedPacket and the AudioSize counter. TranscodeRun gets a Sound member, built from the engine in its constructor next to Writer. Callers then go through Run->Sound. I could instead keep the helpers on the engine and move only the buffer, but that leaves the engine as large as it is now. It would also miss the point that the pad buffer's life should match the run, not the engine.

The pad buffer moves into the stage. ReleaseWorkBuffers then frees only SubtitleBuffer and the turned pictures, and the stage has to free its own buffer when the run is torn down. I need to check that the stage's destructor does that, and that nothing else still touches AudioPadBuffer. ReceiveAudioPackets moves over unchanged in what it does. It counts PacketsTaken, adds to AudioSize, marks each packet as a key packet, writes it, and throws "Audio encoding failed" on any result other than EAGAIN or EOF. The old AudioOutput.cpp goes away, and the header's file map should list the sound stage under stages/ instead. With the pipeline, sound may now be reached from the output thread, so I should probably look at whether AudioSize and the shared OutPacket are touched only from that thread.

A test should show that audio output is byte-for-byte the same as before, both when the stages run in turn and when they run on threads. The cases to cover are leading silence being padded, drift correction, flushing an encoder with a fixed frame size at the end of the stream, and an encoder failure still raising the same message. Running several transcodes in a row on one engine would also show that the pad buffer is freed and rebuilt each run without leaking.